Compound verbs built on a 르-irregular stem are not split into their parts. Forms like 올라가다 or 흘러내리다 go unrecognised, because the connective before the second verb shows up as 라 or 러 rather than 아 or 어. The analyser should recognise these compounds the same way it already recognises 나아가다, 들어가다, 데려가다 or 가져오다. Without that, common everyday verbs stay unanalysed.

The stem-splitting loop tries every cut of the stem into a first part a and a predicate b. It counts a split as connective when the last syllable of a has no final and either has vowel 여, 와 or 워, or has initial ㅇ with vowel 아 or 어. That covers a connective written out (나아, 들어) and one melted into the stem (데려, 가져, 가까워). A 르 stem is different. 오르 + 아 becomes 올라, so the 르 vowel drops and its ㄹ moves onto the previous syllable as a final, and the connective syllable starts with ㄹ. 라 and 러 are never accepted, so the split fails unless a happens to be a noun.

I plan to widen only the initial-consonant test. Initial ㄹ with 아 or 어 should count, but only when the syllable before it in a ends in final ㄹ (korean::kFR). Requiring that preceding ㄹ final keeps 라 or 러 from matching just anywhere. It also needs a to have at least two syllables, which protects the index. Tests should pin down that 올라가다 and 흘러내리다 split, and that a lone 라/러 or one with no ㄹ final before it still does not. The 하다/되다 derivation exclusion stays as it is.